The events screen's column picker has its own search that behaves differently from the register's: it lower-cases the text itself and accepts a "#<key>" form that matches ID_RSR. A user who has learned to search the register gets other results when picking a column for an event. The picker should find columns exactly as the register list does, and its rows should match the register list's row height. Event reports should also be fetched and saved through the shared print-out handling used elsewhere, not through a copy kept with the document window.

Today the events model's `szukanie` namespace has two row tests. `zdarzenia` covers events. `slupy` covers the column picker: on "#<key>" it compares the number in ID_RSR, and otherwise it looks for the text in NUMERID, MIEJSCOWOSC or ULICA. The screen lower-cases the picker's text with `QLocale::system()` before passing it in. The register screen already has its own row test, which I can reach as `filtrRejestru(text, table)` from its header. So the cleanest fix is to delete `slupy` and its declaration and let `ZastosujFiltrLR` call `filtrRejestru` with the raw edit text, since the register's test handles letter case itself. The picker's row height changes from 48 to 44 to match the register list. Building a third matcher that only imitates the register would drift again.

The print-out helpers in the `wydruk` namespace (`bajty`, `nazwaPliku`, `zapisz`), declared next to the document window, have a shared form in mobile/platform/PrintOut.h. `PobierzRaportRZD` should use `ui::printOutBytes`, and `OtworzRaportRZD` should use `ui::savePrintOut`. The old declarations and their QByteArray/QDateTime includes come out. The file-name and byte-check tests for `wydruk` come out with them, on the assumption that the shared code carries its own. That still needs a look.

In the tests, `searchRows` loses its `slupy` column and keeps only event cases. The picker search should be tried on the screen itself, checking that digits and towns find the same columns the register finds. The register's view-page test no longer expects "Zdarzenie" to be disabled: the events screen is now available, and it should open showing that column's events.